When the settings keep a tool folder that no longer holds the scanner, the form shows it and scanning fails. This happens, for example, when the folder belonged to an installation that has since been removed. In that case the form should use the tools shipped beside the program and tell the user it did so. A folder the user chose should stay when neither folder has the scanner.

Today applySettings copies Settings.ZELWIN straight into sDirectoryEdit2 without checking it. A folder saved by an earlier installation therefore outlives that installation, and every later scan points at a scanner that is gone, even though this installation ships its own tools under AppDir plus "zelwin5/".

I want the choice made by a small pure function, UsableToolFolder(stored, besideProgram), in ScanCommand, so it can be tested without the form. It keeps the stored folder when that folder holds ScannerName. It also keeps it when the folder beside the program has no scanner either, because then replacing the user's choice gains nothing. The check appends a missing trailing PathDelim and treats an empty folder as holding no scanner. Only when the result differs from the stored value does the form report rsToolFolderReplaced in the status bar, and that resource string still has to be added. A data-driven test should pin down all four cases: both folders have the scanner, only the stored one has it, only the folder beside the program has it, and neither has it.